The main window's results tree is still a widget whose items carry each file's path and stamp in item data. The window also exposes every generated control to anyone holding the form. The results should move into a proper model, and the window's generated layout should become private to it. The hostile-input tests must survive this. Today they reach straight into the form's tree items and widgets, so they will stop building. They must keep checking exactly what they check now: odd names, deep paths, huge folders, unreadable files and files changed after a check.

Right now the hostile tests treat the form as its own UI. They read `form->FileTree`, `form->CountLabel`, `form->FileList`, `form->ExtEdit` and `form->OptionCheck1` directly. They hold `QTreeWidgetItem*` for group and file nodes and ask `TForm1::NodePath` for a node's bytes. The helpers `selectLastGroupChild` and `checkPair` return raw tree items. `singleFileCommandsOnChangedFiles` keeps one such item across a rename and expects its path to follow the file.

The window is changing underneath this. `TForm1` now owns its generated UI through a private `m_ui` instead of inheriting it. The tree becomes a `QTreeView` over a `ResultModel`, and the item roles for the file and stamp go away. So nothing in this file that names a widget on `form` or a `QTreeWidgetItem` will compile. `TForm1::NodePath` on an item no longer makes sense either.

I could rewrite every assertion against `QModelIndex` and model calls. That would bloat each check and make these tests read differently from the rest of the suite. The shared fixture is already being reworked for this. It gives me an accessor to the form's controls, `w()`, plus a row handle `ResultRow` and a tree handle that keep the item-like calls these tests use. Those calls are `topLevelItemCount`, `topLevelItem`, `child`, `childCount`, `text` and selection. `selectNode` now takes a `const ResultRow&`. So I swap `form->X` for `w().X` and `QTreeWidgetItem*` for `ResultRow` throughout, and use the free `NodePath` on a row. I also drop the `QTreeWidget` include. The assertions themselves stay word for word. That keeps the review small and makes it obvious the behaviour being checked has not moved.

The fiddly spots are where the old code relied on pointer semantics. `selectLastGroupChild` returns `nullptr` when there are no groups or the child index is past the end. The row handle therefore has to be constructible from and testable against null, and `QVERIFY(node)` in the pair test has to keep meaning "a node was found". The `const` in `const QTreeWidgetItem* first` becomes a `const ResultRow`. That only works if the handle's accessors are const, which probably needs a look in the fixture. The harder case is identity over time. After a failed rename, a failed move and finally a successful rename to the Japanese name with blanks and quotes, `NodePath(node)` must report the new path. So the handle probably has to follow its row through model changes rather than copy a path at selection time.

Commands still go through `form` (`btnAddFolderClick`, `popRenameClick` and the rest), and `Candidates()` stays on the form. Only widget access moves. The fixture is also switching background runs to lock-step in `init`. These tests drive checks with `CheckFromButton`, so they should see the same step ordering every time. If any of them waited on timing, it needs a look, though none here appear to.

What the tests should keep pinning down is unchanged. Every odd name shows in the list as `PathToDisplay` of its bytes, and the first group's captions equal `PathToDisplay(NodePath(child))`, so the model still keeps raw bytes behind readable text. The group counts are 5, 1 and 2, and the hundred-thousand case sums children to `kCount` while `CountLabel` reads "100000" and then "2". Deleting a vanished file leaves one child, and refused changes leave two. The manifest diff stays empty everywhere a test claims nothing on disk moved.